The day display window is hard to maintain. Its controls are members called Label1 to Label6 and Command1, which say nothing about what each one is. The constructor builds the date heading, the four item boxes and the OK button, and fits the date, all in one long block. Slot lookup is a hand-written switch over four labels, separate from the shared slot count. The window should read clearly, with members named for their roles and the item boxes kept together by slot. Its visible behaviour, object names and tests must stay the same.

Right now the DisplayWindow constructor does everything inline. It creates Label5 for the date, which is right-aligned and plain text. It creates Label6 for the "の予定" suffix. A loop then creates four ItemBox labels and writes each one through an array of pointers to the member pointers, &Label1 through &Label4. It then makes Command1 as the default OK button, which closes the window and re-enables the main window through host_. Last, it sets the date text and steps the font down in 0.5 steps while it is above 8 points and the text is still wider than the label's contents rect. itemLabel maps slots 1, 2 and 3 to their labels, and every other value falls to Label4.

What needs fixing is how the code reads, not what it does. The member names say nothing about role. The loop bound 4 is a bare literal even though the store has a slot count. The QLabel** array exists only because the boxes are separate members. I will split the constructor into buildDateHeading, buildItemBoxes, buildOkButton and showDate, and have the constructor call them in that order before centring. The members become dateLabel_, a std::array<QLabel*, store::kSlotCount> itemBoxes_, and okButton_. The header has to include store/ScheduleLayout.h and <array> for that. The suffix label no longer needs a member because nothing reads it after construction, so it becomes a local. An indexed array makes sense here because the item boxes really are one set indexed by slot. That is also why the pointer-to-pointer trick and the switch both go away.

The object names must stay exactly as they are: "Label5", "Label6", "Label1" to "Label4" and "Command1". The tests find controls by name, for example findChild<QLabel*>("Label%1"), so renaming the C++ members must not touch setObjectName. showDate reads host_.selectedDate() rather than the constructor's host parameter. That is the same reference, and host_ has to be initialised before the helpers run, which the existing initialiser list probably already does. The font-fitting loop keeps the same > 8 bound, the same 0.5 step and the same width comparison.

The edge case worth care is slot lookup in setItem. The old switch quietly sent any slot outside 1 to 3, including 0, negatives and values over 4, to Label4. I will index itemBoxes_ with std::clamp(slot, 1, store::kSlotCount) - 1, which keeps indexing in bounds and needs <algorithm>. This is not identical to the old fallback. A slot below 1 now lands on the first box instead of the last, while values above the count still land on the last. Callers should only pass 1 to the slot count anyway, so I expect no visible change, but I will check the callers in the day module to be sure. If kSlotCount is not 4, the window would also create a different number of boxes. The fixed twip layout assumes four rows, so I should check that value.

Nothing outside this class and its header needs to change for this window. EntryWindow is getting a similar cleanup separately, with a SlotControls struct and renamed DATA_READ/DATA_WRITE. The display test is being moved to reach the fixture directly and to call showDayDisplay, which means the free function's name probably changes elsewhere. That needs checking.

The tests should pin down behaviour that the split could break. Label5 shows the short-format locale date. Item texts stay plain text, so "<b>歯医者</b>" shows literally. Each label's colour follows its level. With no items for the date, the information box appears and the main window is enabled again. When a window does show, the main window is disabled until OK is pressed. Finding every label by its old object name confirms that names were kept.